Double-clicking an oscilloscope (TFP_Scope) element on a front panel opens no properties dialog, although most other element types, such as the numeric input, selection list, potentiometer, slider and stopwatch, open their editors. Users need to edit scope settings in the same way they edit other elements, with OK and Cancel behaving as usual.

InstallElementDialogs30 fills the ElementDialogs registry by mapping each element class name string to an EditElementWith<Element, Dialog> instance. "TFP_Scope" has no entry, so the lookup for a scope element probably finds no editor. The dialog class already exists as TOSC_Dlg under analysers. I add its header to the include list and one Register call for "TFP_Scope" with EditElementWith<TFP_Scope, TOSC_Dlg>, placed among the others. I use the same generic template instead of a hand-written editor function so that scopes get the same apply and cancel handling as everything else. I still need to check that TOSC_Dlg has the constructor and accessors the template expects, and that TFP_Scope is declared through the headers already included.

In a test, opening the scope dialog must produce a working dialog. OK must apply changes. Cancel must leave the element unchanged. The shared test helpers look buttons up by caption. This dialog's captions probably lack the mnemonic ampersand, so ClickOk also has to accept plain "OK", and LeaveWithout has to accept plain "Abbrechen".